In the print/drawing window, the "Caratteristiche Generali Oggetti" menu has "Linee, Polilinee, Archi" and "Quote" entries, but they are listed as unavailable, so users cannot set the defaults for lines and dimension lines. The drawing page also lacks the editing verbs. There is no selecting of objects, no clipboard buttons and no move. Users need both to draw and rearrange pages without retyping each object. For example, they should be able to pick a line with a window and move it to a new point.

Right now CreaMenu puts mnuTipoLinee and mnuTipoQuote into m_nonDisponibili, while Testo, Caselle di Testo and Superfici are already wired to their dialogs. I'll follow the same pattern. I'll declare mnuTipoLinee_Click and mnuTipoQuote_Click next to the other style handlers. They call ApriDialogoLinea and ApriDialogoQuota on *m_cls with their general-defaults titles, guarded by m_cls like their siblings, and the menu connects their triggered signal. That is simpler than a generic dispatcher and keeps the dialogs consistent.

For selection I'll add a private group, implemented in its own source file: CreaSelezione, SelezionaOggetti, AnnullaSelezioneOggetti, CopiaOggettiInAppunti, EseguiVerbo and IncollaAppunti_Click. CreaSelezione enables the verbs and the clipboard buttons and wires "Incolla Appunti". SelezionaOggetti adds to the selection of the page on show and returns how many objects it added. It takes a RichiestaSelezione, which only needs a forward declaration in the header. EseguiVerbo runs a verb through the document's eight editing methods in their order, rather than duplicating editing logic in the window. The edge cases to watch are that a crossing window must catch only the objects it crosses, and that the selection must be cleared once a verb finishes. A test should turn on snap with a 5 mm step and press Sposta. It then selects one of two lines with a window, checks that NumOggettiSelezionati is 1, and moves the line from base (20,30) to (25,45). The moved line's coordinates should change, the far line should stay untouched, and every StatoComando should end up empty.